On the profile editor, tapping the photo button does nothing, so users cannot set a profile picture. Tapping it should open the photo picker. A chosen image should fill the photo view, and both picking and cancelling should close the picker and return to the editor.

Right now selectProfileAction is an empty placeholder with a TODO. The handlers imagePickerDidFinishPicking and imagePickerDidCancel already exist, but no picker is ever presented to call them. They take no picker argument, so they have no way to close a picker that was presented. The finish handler stores userImage and sets the image view. Cancel does nothing. I want EditProfileVC to implement PhotoPickerDelegate and to present a new PhotoPicker over itself with itself as the delegate. Both callbacks then take the picker and call dismiss on it. Passing the picker in is better than keeping a member pointer, because the screen holds no state for a picker it is not tracking. Cancel has to dismiss too, or the picker stays on screen.

The header needs the delegate base and override signatures. The existing tests call the old one-argument handler, so they need updating. A test should tap selectPicture and check that PhotoPicker::shownOver returns a picker whose delegate is the screen. It should then finish picking and flush deferred deletes. After that, no picker should be shown over the screen.